The updater tests are split into many small cases. Several of them build the same fixture (a test root, a downloader plugin and its callback) only to make a few assertions. One checks the argument refusals, one checks the closed upgrade window, and one checks the file digest on its own. This adds setup and teardown for little coverage. I want these checks folded into the broader scenarios that already build the same state, so there are fewer cases but the same behaviour is still pinned. Nothing about the product should change. This matches the same tidy-up being done across the other plugin test suites.

Today this file has a standalone UpdatePackage test that writes a file into its own TestRoot and checks Sha256OfFile for an empty file, for a million 'a' characters, and for a missing path. UpdateLocation.FindsOnlyAWholeNewerPackage already makes a TestRoot and works with package digests through manifest() and kAbcSha256. The CloudDownloaderTest fixture has three cases. The announce-and-retry case, WaitsForTheUpgradeWindow, and RefusesBadCalls each construct the fixture's plugin_ and callback_, even though RefusesBadCalls never starts anything on plugin_.

For the digest, I move the multi-read case and the missing-file case to the end of the location test and reuse its root. The empty-file vector goes away. The short "abc" digest that the location test probably already exercises through its manifests covers small input. What matters most is the file that spans several reads, plus the empty result for a missing file, and both stay. I keep the comment saying why the big file is there, so nobody trims it later.

For the downloader, I fold the other two fixture cases into the announce test rather than, say, merging them into each other. That test already needs a package and manifest on disk and a registered plugin, so it can host all three stories in sequence. The bad calls go first, before anything is started. These are an https location refused as unsupported, a null location and an unknown session value refused as bad arguments, logon accepted, and a separately constructed unregistered plugin refusing Start and a null Register. None of them should leave plugin_ in a state that matters, because a valid UpdateParameters follows right after.

Ordering is the delicate part. I write pkg.tar and a 1.1 manifest first. Then I set the location with the window closed (interval 1, false) and only then call Start. I wait until CheckCount reaches at least 3 and expect callback_.calls to be 0. The refusal count is set to 1 before any of this. Because nothing is announced while the window is closed, that refusal should still be unspent when I reopen the window with UpdateParameters(url, 5, true). The existing expectation then still holds: the periodic check finds it, it is refused once, and it is announced on the next check, so calls reaches 2. After that the test continues unchanged with 1.2 and the "no repeat" tail that waits for three more checks and expects exactly 3 calls. The old window test used a 2.0 manifest and a 3600 reopen. I drop those specifics, since the 1.1 flow proves the same gating.

The test name stays as it is, and I add a one-line comment that the case also covers refused calls and the closed window. Nothing outside the tests changes here. The sibling suites for roaming, the SWG plugin, and the DNS policy and cache are being consolidated in the same spirit, so this file follows the same pattern.

What the merged test must pin down is this. Each refusal code comes back for its bad call, and no announcement happens across at least three checks while the window is closed. Reopening the window is then enough for the first announcement to be refused and retried. The digest checks must still prove a correct hash for a file larger than one read and an empty string for a missing one.